The jumpshows command writes test shows whose 24 MP slides are smooth, synthetic pictures of about 3 MB each. A real camera photo at that size is far grainier and compresses much worse, around 8 MB. That means our close-mode measurements never load or decode pictures as heavy as the ones users actually show. I want jumpshows to also write a 24 MP show laid out like the key shows (same slide count and timing, no music) but filled with camera-grainy, tinted photos. It should sit beside the small control show so the two can be compared, and the existing shows must come out as they do now.

Today LightPhotoJpeg does the whole libjpeg job itself. It sets up the compressor, fixes quality at 90, fills every scanline with its light grey texture and returns the bytes. WriteJumpShow gives the slide numbered `light` that light picture and every other slide a PhotoJpeg picture. MakeJumpShows writes four shows with it: land24, landsmall, endhome12 and endhomesmall. None of these has slides that cost what real photos cost. The note I am adding puts PhotoJpeg's smooth pictures at roughly 3 MB at 24 MP, against about 8 MB for a grainy camera shot. Decode and load times in the close mode therefore look better than they would with real material.

I need a second picture generator that makes high-entropy content. The obvious shortcut is to copy LightPhotoJpeg's encoder body and change the pixel loop. That would leave two copies of the libjpeg setup and error handling. Instead I split the encoder out into EncodeRows. It takes width, height and quality, plus a callback that fills one row of RGB samples for a given y. LightPhotoJpeg becomes a thin wrapper that keeps its exact formula and quality 90, so land24 and landsmall should encode to the same bytes as before. I leave PhotoJpeg alone. It could probably move onto the same helper later, but that is not needed here.

GrainyPhotoJpeg picks a tint from kTints by seed and encodes at quality 95. For each row it seeds a small linear congruential generator from y and the seed, then steps it once per pixel. Each channel is three quarters of the tint plus five bits of the generator's state, taken from a different byte for each channel. Seeding per row keeps the output deterministic and independent of anything outside the callback. I need to check the overflow edge case: the largest value is 255*3/4 + 31 = 222, so the uint8 cast never wraps. The noise is uncorrelated between neighbouring pixels, which is exactly what defeats JPEG's DCT and pushes the size toward a camera's. The final size depends on the tints and the encoder, so about 8 MB is a target to verify, not a given.

WriteJumpShow gets a `grainy` parameter that defaults to false, so the four existing calls stay unchanged. The light slide still wins over grainy. For the new show I pass light 0, so every slide is grainy. The new grain24.kvshow uses the key shows' layout: 2 * std::size(kKeyDelaysMs) + 3 slides at kKeySlideMs and 6000×4000, with no music. The header usage text and the comment on MakeJumpShows need to mention it.

There are other places to check. The helper's signature uses std::function, so I need to confirm that <functional> is included, and std::size needs its header too, which is probably already present. The slide count has to match whatever builds keys24 and keyssmall, or the comparison in the close mode is skewed. That mode itself, and whatever script consumes grain24, probably also needs updating to point at the new file.

A test should pin down a few things. Jumpshows should still produce land24 and landsmall byte-identical to before. grain24.kvshow should contain the same number of slides as the key shows, and every picture should decode at 6000×4000. Each grainy slide should come out several times larger than a PhotoJpeg slide of the same size, in the region the comment claims. Running the command twice should give identical files.